The "Remover" button in the open-book window does nothing today. Choosing a book and pressing it should ask for confirmation, delete the book, refresh the list, and leave the window usable. Until then, users have no way to get rid of an installed book from this screen.

Right now acaoBotao handles the Remover case with only a placeholder comment and a break, so the click is swallowed. The window already owns an AbrirLivro member built from platform, state, box and drives, with a callback into MontaCombo to rebuild the list. Removal is a flow of its own: it confirms through the message box, deletes the folder, and reports. So I'll give the window a RemoverLivro member alongside m_abrir, constructed from the same collaborators. It gets two callbacks: MontaCombo to refresh the list, and one that calls setEnabled(true) so the window comes back once the work is done. I'll also expose it through a remocao() accessor, like abertura().

Deleting a large folder is slow, so it should run off the UI thread. InstalarLivro's private emSegundoPlano is moving into a shared shell::emSegundoPlano helper that the remover can reuse. The test should pick a book, answer the confirmation, and check four things. First, that the question and the completion messages appear. Second, that the list drops the entry. Third, that the window is enabled again. Fourth, that the folder is gone and Remover is disabled afterward.